The single-player scene, its replay variant and the network battle each carry their own copy of the same match state machine. That machine runs a fade-in, a count-in, play, pause, the win or lose animation, a post-match step and a fade-out, and each scene also owns its fields, timers, background and music names. Because of this, a fix to one flow does not reach the others, and they have already drifted apart. I want one shared match flow that these scenes all run. Each scene should supply only what really differs: how a frame of play is produced, what happens once the result has been shown, and its own post-match behaviour. Visible behaviour must stay the same.

Right now Scene_Single derives directly from Scene. It owns state_, timer_, cursor_, field_, background_ and music_, and has its own update(). It also offers count_in_step, end_animation_step and fade_brightness so that derived scenes can reuse pieces of the flow. Scene_ReplaySingle builds on those pieces but still writes its own update() switch over kWait, kCountIn, kPlay, kPaused, kGoal, kToppedOut and leaving. Scene_Network does the same inside step(). These are three hand-rolled copies of one sequence.

My plan is to move that sequence into a shared Scene_Match. Each subclass registers its fields through set_fields, takes its leaving state number and the scene to request on exit through the constructor, and overrides hooks such as play_frame, result_shown, after_match_step and the count-in callbacks. Scene_Single keeps only what is truly its own: the rank, the hiscore table, name entry and settings_. Its State enum has to stay numerically compatible with the base, so kGoal and kToppedOut alias kWon and kLost, and the states it adds are fixed at 6, 7 and 8. Scene_ReplaySingle's kWait and kLeaving become aliases of kFadeIn and kFadeOut. The field() accessor now reads field_at(0), so the replay's draw() and its refusal path (calling leave() when the file cannot be read) should work through the base. I chose hooks over keeping the helper functions because with helpers every subclass still has to own the switch, and that switch is exactly the part that drifts.

One point needs care: the replay previously deleted replay_ in its destructor and now deletes only speed_count_. The base probably owns the fields now, but I still need to confirm that no field is deleted twice and none leaks.

Tests should check the state numbers each scene reports through every phase, the frame counts of the fades and the count-in, the single scene moving into name entry or the menu after a goal or top-out, and the replay leaving directly after the result is shown.